The main window does its command work itself, reading its own widgets and reaching the disk and dialogs directly. That makes the rename, preview, undo and list-export logic hard to test or reuse without a live window. The window should instead take its services from whoever creates it, and every place that opens a window should supply them.

In this benchmark file, benchKeystroke and runWindowJob each build an frmMain from a SystemVolumeSource alone. The window's constructor now also takes the services it works through. The commands, meanwhile, are moving out into a window-free object that receives copied inputs and speaks back only through those services. So every creation site has to supply a WindowServices. The simplest option here is what the program's entry point does: declare a ui::WindowServices on the stack just before the window and pass it in. The services must outlive the window, because the window probably keeps only a reference to them. In benchKeystroke the window is a unique_ptr created after the services in the same scope, so it is destroyed first. In runWindowJob both are locals in declaration order, which gives the same guarantee.

The same edit is needed in the preview benchmark, the screenshot tool and the main program. The test helper openWindow returns the window on its own, so it cannot keep a separate local alive. There I would have the window own its services through a private base that is constructed before frmMain. A default-constructed WindowServices is probably enough for benchmarks. It is still worth a check that this default does not pop up real dialogs in the middle of a timed run. The benchmarks only need to build and run as they did before.